Receipt saves can leave a customer's receivable wrong. When the amount and the discount together overflow, they wrap round, so the balance is raised instead of lowered. A figure the column cannot give back exactly, such as money with a fraction near the top of the range, is also stored as a different value. Such saves should be refused with the range message and nothing written. The receipt dialog's 잔액 should show no figure in these cases.

Today Receipt::Save turns down NoClient, ClientUnknown, BadDate, TooLong and ReceiptGone before it writes anything. Something already checks that amount + discount, or the balance that results, stays in the money range, but it misses a sum that wraps. Adding two values at the top in 64 bits wraps to a negative figure, so a receivable of 10,000 goes up rather than down. Some figures, with a fraction above roughly 900 billion, are also read back from their column as a different value. I will call checkStorable with fldClientCode and {fldAmount, fldDC} right after the key check and before the transaction opens, so the refusal comes before any write and reports OutOfRange. Catching it later, after the customer row is updated, would mean relying on a rollback.

The dialog works out its 잔액 preview by itself. I will add BalanceAfterReceipt(before, amount, dc) so the preview moves the balance the same way Save does. It returns no value if either figure cannot be stored, if their sum overflows, or if before − sum cannot be stored. Tests should cover top + top on a balance of 10,000, both new and rewritten. They should also cover 0.44 received from a customer already at the top, and 900e12 + 0.44 less a discount of 900e12. Each must be refused and leave nothing written.